When a reply ends with a failure status, the end frame carries only the status, text and row count. Any extra item that would explain the failure is dropped, so a client cannot learn why it failed. Some items should reach the client whatever the status. Others should still go only with a successful end.

Today `addEndItem` stores tag/value pairs. `ReplyWriter::end` writes the plain end frame with `proto::AppendEnd` whenever the list is empty or the status is not `kStatusOk`, so every queued item is silently discarded on failure. The callers probably include the login path, where a ticket that is refused could usefully say why. I keep the existing method's meaning and add `addFailureItem` beside it, rather than letting every end item through on failure. Ordinary items, such as a session ticket, must still only accompany success. Each stored item becomes a small struct with an `onFailure` flag, replacing the pair.

In `end`, the plain frame is used when no item applies to the status, not merely when the list is empty. The builder loop then skips items that do not apply. If `Finish` fails, the fallback to the plain end stays as it is.

A test should pin down several cases:
- A failing end with only ordinary items looks exactly as before.
- A failing end with a failure item carries it after the rows, while ordinary items queued alongside are left out.
- A successful end carries both kinds, in the order they were added.